Version 1006 files cannot be checked cheaply for whether their tile data is long enough for the picture the header claims. A tiny file can announce a huge picture, and the reader only finds the shortfall during decoding, after allocating the full image. The reader needs an exact, up-front floor on a tile's size.

DecodeTile already rejects data that is too short, but it only finds out tile by tile, after the caller has sized buffers for the whole picture. I want the reader to reject such a file from the header and section sizes alone. So the tile codec, which owns the format's constants, should report the fewest bytes any well-formed tile of a given number of quads can take. I compute this bound directly rather than decoding a probe tile. The reader can then multiply it by the tile count, working in 64 bits.

The densest tile has one colour. It takes the entry count byte, one table entry of kQuadBytes, and three bytes (a literal, 0xFF and the count) for every full kMaxRun quads. For the remainder it takes a literal per quad, capped at three, since a literal and a repeat cost that much. A remainder of zero adds nothing, and the caller guarantees at least one quad. A test should check that encoding one-colour tiles gives exactly this length. It should cover remainders of zero, one, two and three or more around the run limit, for example 514×2, 516×2 and 1030×2.